The test that checks invalid plural formulas are rejected builds its deeply nested input from a temporary string. By the time the loop body reads that input, the string is already destroyed. The test should check that case on valid memory, so it stays reliable under sanitizers and across compilers.

The rejection loop in PluralFormulasGiveEachCountItsForm iterates over an initializer list of const char*. One element is std::string(200, '(').c_str(). In a range-based for, temporaries in the range initializer are destroyed once the hidden range variable is set up, at least before C++23. So the pointer dangles while PluralFormula::parse and the failure message use it. The test can pass by accident or fail randomly, and a sanitizer would flag it.

I'll hoist the 200-paren string into a named local, too_deep, that outlives the loop. Keeping const char* with too_deep.c_str() would work. But moving the element type to std::string_view states lengths explicitly and removes any reliance on null termination. I'll wrap each literal in std::string_view so the braced list deduces one element type. That needs the string_view include. I still need to check that parse accepts a string_view, directly or by conversion, and that streaming one into the EXPECT message compiles. The set of bad inputs stays the same, including the empty string and the over-nested case.